Each server area builds and parses its network messages by hand. It writes the message id, picks a buffer capacity by guesswork, and writes or reads each int and float bit pattern in sequence. The presence code does this for moves between world and farm, position updates, admin force-home, and the player arrive, leave and state notices. The wire layout of a message therefore lives in several places, and a mismatch between sender and reader is easy to miss. I want each message's layout defined once, with handlers receiving already-decoded values. The bytes on the wire must stay exactly as they are.

In this file, `Register` attaches handlers by string name ("farmWorldMove", "worldPos", "sHeartbeat", "forceFromWorld"), and each handler takes a raw `NetMessage`. `OnFarmWorldMove` reads a direction and checks `Failed()`, logging a "Client Error" line on failure. If the direction is nonzero it then reads a pet slot with a second failure check. `OnWorldPos` reads two ints and turns them into floats with `BitsToFloat`. `OnForceFromWorld` checks `level_ != 1` before it reads a target id. Outgoing messages go through a file-local `MakeMessage` with capacities such as 8, 16 or 2200. Arrivals go through `WriteArrival`, which writes the connection id, raw design bytes, colour and pattern ints, level, six floats as bits, and the name. The minigames and designs areas each keep their own copy of the same helper and the same read-then-check pattern.

The root problem is that the layout is spread across every sender and every receiver. I will move to one typed struct per message, handled through `handlers.On<T>` and `ctx_.Send(to, T{...})`. Decoding and the short-message check then happen once, before the handler runs. I prefer this to keeping the string-keyed `Add` and sharing a single `MakeMessage`, because that would only remove the duplicated helper, and each handler would still parse its own fields. `WriteArrival` becomes the encoding of `PlayerArrivesMessage`, so the Dododuz arrival and a player's arrival share one layout. The three names that are registered but never read ("angleThrottle", "changeType", "fire") stay as they are for now.

The conditional field in farmWorldMove is the tricky case. The pet slot exists only when the direction is nonzero, so the message type has to decode it only in that case and expose something like `ToWorld()`. Whether the decoder logs short messages the way the old `DebugPrintLine` calls did still needs a look. There is also an ordering shift: the statistics sample and the totals counter used to be recorded before the slot was read. A message with a nonzero direction but no slot probably now fails before anything is counted, which is arguably more correct. The slot is still clamped with `ClampInt`, and an empty pet slot still returns early.

For worldPos, the struct carries floats directly. `LimitCoordinate` still catches NaN and values out of range, so that protection stays in place. For forceFromWorld, the body is now decoded before the level check. A short message from a non-administrator is rejected at decode instead of being ignored, and the effect is the same. I will replace the literal 1 with `ToInt(AccountLevel::Administrator)`, and the Dododuz level 0 with `AccountLevel::Player`. That assumes those enumerators have the values 1 and 0, which I need to confirm. The heartbeat handler is a single statement that re-arms `idleTimer_`, so I will inline it and drop `OnSHeartbeat` along with its declaration in the header.

Other changes follow. The header declarations for `OnFarmWorldMove`, `OnWorldPos` and `OnForceFromWorld` must take the typed messages. The other areas need the same conversion: trading's `TradeState` and `TradeFail`, the designs pages, and minigame start and stop. The minigame result constants should come from a shared enum. The message definitions need encode and decode code whose field order matches what the client expects.

Tests should pin the wire format byte for byte against the old hand-built output. For `PlayerArrivesMessage` that means the connection id, the design bytes, red, green, blue, pattern, level, the six quality and age values as float bits, and then the name. `PlayerStateMessage` and `PlayerLeavesMessage` need the same check. On decoding, tests should cover a farmWorldMove with direction 0 and no slot (accepted), one with a nonzero direction and no slot (rejected), and NaN coordinates in worldPos, which should clamp to 0.